The demo device's description should carry the menu the host reads to decide which variables go into its parameter document. That menu must be called "__KVX__ExportedVariables", because that exact name is what the host looks for. It should list the device's variables and the core's bus-address variable. The delivery tests then need to accept this description as valid.

The delivery test `ObjectsHaveUniqueIdsAndNamesOutsideTheReservedRange` rejects any name starting with `__KVX__` except `__KVX__init_unit_table`, which the engine needs. A menu named `__KVX__ExportedVariables` would fail that test, even though the host must find it by that name. So I add it as a second exact exception. I avoid exempting the whole prefix, so any other `__KVX__` name still fails, and I update the comment to say that both the engine and the host depend on these names.

`EveryReferenceNamesADeliveredObjectOfItsKind` checks every reference with `IsDelivered`. The exported-variables menu should also list the bus address. That is the core's reserved host variable, which every description has, so the demo device does not deliver it. Copying that variable into the demo's delivery would be wrong, and leaving it out of the menu would break the host's export. Instead the test will also accept references whose definition ID is negative, since those are the core's reserved objects. Every reference with a positive ID must still point to a delivered object, and the `references > 0` check stays as it is. I should probably confirm that reserved core objects really all use negative IDs, so this allowance does not hide a dangling reference.